The multi-loop simulators (MISOSimulator, MIMOSim, SISOSim) have two problems. First, a simulator that is part of a reference cycle is never freed. This happens, for example, when a model class's globals point back to the simulator that holds the model, so long runs that rebuild simulators keep growing in memory. Second, each call does more reference and copy work than it needs to. The per-sample call is the hot loop in closed-loop runs, so this cost adds up. The goal is that the garbage collector reclaims these cycles and that stepping gets cheaper, while results stay exactly the same.

Right now `Scratch::set_inputs` takes a strong reference to every input in `hold`, even on the plain float path where no Python code runs during the step. `Scratch::upd` stores an `nb::object` per MV, so the dict path borrows each new MV value a second time, even though `u_values` is already kept in `hold`. When the call is on `MIMOSim` or `SISOSim` exactly, it always returns `deepcopy_flat(s.y_dict)`. Most samples only write floats, so that deep copy is wasted effort. Neither simulator type tells the collector what it owns: no `tp_traverse`, no `tp_clear`. A cycle through a model and its module globals therefore stays alive forever.

For the references, I will delay the holding until something could actually run Python. `go_slow` already pins models and row objects when a step leaves the fast path, so it can pin the entries in `U` at that same point. `set_inputs` then just records raw pointers. `upd` becomes `PyObject*`, initialised to nullptr with `assign`. In the dict path, `u_values` itself is already held, and the existing check holds any value it flags separately. In the generic `items()` path, the key and value come from a temporary pair, so I push both into `hold` before storing the raw pointer. Every use of `is_valid()` and `.ptr()` on `upd` in the ordering pass and in the commit turns into a null check.

For the returned copy, I will record `last_values_float = !sc.slow` at commit time. A step that never went slow wrote only float results into `y_dict`, so a shallow `PyDict_Copy` gives the same result as a deep copy. I only take this shortcut when `cv_simulators` is an exact dict and `y_dict` has exactly that many entries. If `y_dict` has keys the step did not just write, or any guard fails, the call falls back to `deepcopy_flat`. The subclass branch that calls `get_output_data_dict` stays as it is.

For the collector, I will add the slots through `nb::type_slots`. `miso_traverse` visits the type, `model_list`, `u_ini_list` and every object in `plan.hold`. `mimo_traverse` visits the nine object members, `mv_index` and `mv_tags`. Both return early when `nb::inst_ready` is false. The clear functions move the old references into locals before replacing the fields, so the decrefs happen after the instance is already in a consistent state. `miso_clear` resets `plan` and `planned`. `mimo_clear` leaves `u_dict`, `y_dict` and `cv_simulators` as None and the lists empty, so a later call raises an error instead of reaching freed objects. `SISOSim` derives from `PyMIMO` and gets the same slots.

I am dropping `nb::dynamic_attr()` from the two classes. Probably its own instance-dict GC handling would clash with these custom slots. The downside is that instances lose their `__dict__`, so I still need to check whether any Python code or pickling sets extra attributes on simulator instances.

Tests should pin down several things. A simulator caught in a cycle with a model must be collected by `gc.collect()`; a weakref check works for this. A call after `tp_clear` must raise rather than crash. The dict returned on the fast path must be independent, so mutating it does not change later outputs. Outputs must be identical for float inputs, for inputs that force the slow path, and for non-dict mappings given as `u_values`. After a slow step with non-float outputs, the returned dict must still be a deep copy.